The command-line runner's tests do not cover several paths that matter. Under -S the banner and the "Script: " line are hidden, so the test helper that trims each run's messages drops everything and a silent run cannot be checked. It is also unpinned how the runner reports a query whose later row fails when rows are not traced, a final commit that fails after an earlier error under -N, and DROP DATABASE in the middle of a script under -N. Each of these needs a test that fixes its messages, exit code and resulting table contents.

Today `fromScriptLine` walks the messages and starts keeping them once it meets a line starting with "Script: " or one starting with "Script execution completed", replacing the execution time with "X". That fallback to the completion line was a workaround. Under -S the "Script: " line and the banner are hidden, and a run that ends with errors probably prints "Completed with errors." instead of the completion line. So for a silent, failing run the helper keeps nothing, and the expected lines cannot be compared at all.

I would rather have the helper decide once, before the loop. If no message starts with "Script: ", it keeps every message. Otherwise it keeps from that line on, as now. A `std::none_of` over the messages gives the starting value of `seen`, which needs `<algorithm>`. The completion-line fallback then goes, because it only half-solved the -S case and could start the kept output in the wrong place. I would not try to recognise the banner lines themselves. That would tie the test to their wording, while the presence of "Script: " is a clean marker of whether the banner was printed.

With that in place I can add the cases I want. The first runs -S with -T. It pins the ">>" trace lines, the rows printed in ORDER BY order with NULL written out, and the "Done statement n, line m" lines. It also checks that a statement spread over two lines is reported at its last line, line 5, with its full text including the newline. After the error the table count is 0, so the run's work is rolled back.

The second case runs a SELECT without -T whose first row computes fine and whose second divides by zero. It has to end with an arithmetic exception at line 3, exit code 1 and nothing committed. This probably depends on the statement layer fetching a cursor's rows to the end rather than closing it after opening. Otherwise the failing row is never reached, and the same fetch-to-end is what makes a selectable block do its work.

The other two cases pin -N behaviour. In the first, an early failure is followed by inserts that then break a unique index. The final commit fails, and that must add exactly one more error line, the duplicate-value error, with no closing summary. Exit code is 1 and T stays empty. In the second, DROP DATABASE comes mid-script. The next insert fails with "Connection is not opened yet" at line 3, the run still prints the completion line for 3 statements and "Done.", and the exit code is 1. There is no database left to query afterwards, so the check query and its result are empty.

Driver messages differ in detail, so the error texts other than "Connection is not opened yet" end in the wildcard the matcher already supports. The existing cases that start with "Script: " keep working unchanged, because for them the helper still starts at that line.